Moving a big group of pieces, such as a whole assembled puzzle, is slow today. Each frame repaints every child and every soft image (shadows, highlights) one by one. Each child also asks for its own repaint, so a single move can send hundreds of requests. A group whose members move together should be able to keep what it painted and reuse it while nothing inside it changes. A move should ask only for the old and new area. The result must look exactly the same, pixel for pixel, as painting the children directly. Any change below the group must show at once, even a change made while the group is hidden.

Right now a group paints by walking its children. Each child, and each soft image hung beside it (shadow, highlight), paints itself separately. A group move also turns into an invalidation from every child. For a puzzle with hundreds of pieces, a drag costs a full repaint of everything plus a flood of small rects, even though nothing inside the group has changed.

I'm going to let a group opt in to keeping one device-space picture of its painted children and reuse it while nothing below changes. I'll switch it on with SetPaintCache. The tests can observe it through HasPaintCache and GetPaintCacheBuildCount. A cheaper-looking option is a plain bitmap in local space blitted through the group's transform. But a rotated or sub-pixel-shifted blit resamples, and the cached and direct paths would then stop matching exactly. So the picture is only valid while the linear part of the transform is identical and the translation differs by whole pixels. A turn, or a move by a fraction of a pixel, rebuilds it on the new grid rather than shifting it. I'll also only build it at the second paint with no change in between. A group that changes every frame then never pays for it, so the first paint must leave HasPaintCache false.

The hard part is knowing when the picture is stale. Many changes announce nothing but a repaint: a colour matrix, a hidden child, a moved shadow, a new child. So the base item calls NotifyPaintCachesAbove whenever it asks for a repaint, whether or not it is shown. A group that keeps a cache gets OnDescendantChanged, drops the picture and bumps a change counter. The "shown or not" part matters. Changing a piece's image inside a hidden group must still drop the cache, or the group reappears stale. One awkward case is that a soft image renders its picture on its first paint and notifies from inside the build. I'll record that as changed-while-building instead of resetting the cache mid-paint. The picture is still right for that paint, but it isn't trusted beyond it.

Invalidation has to cover everything the group can touch. That means a new GetPaintBounds, the union of visible children's bounds, soft images included. When caching is on, the group's Invalidate sends one request for that area, so a move yields exactly the old and new rects. The bounds are marked dirty on add/remove child and on every descendant change. There's also a size cap, kMaxPaintCachePixels, so a huge group falls back to direct painting. Probably the parent-item lookup should be memoised too, since these walks up the tree now run for every changed item.

For the tests, I'll render two identical scenes, one cached and one direct, apply the same change to both, and require identical pixels after each step. Most changes are checked on the painting pass and on the one after it that paints from the kept picture. Whole-pixel moves must keep the build count at one. Colour matrix, visibility, shadow move and a new child must all match and then re-cache. Rotation plus a sub-pixel move must add exactly two builds. Switching the cache off must drop it. A second test records invalidations on a move: exactly two calls, both from the group, with a rect that includes the highlight and shadow extents. It also checks the hidden-group change drops the picture and shows the new colour once visible.

Separately, the shadow's first-paint rendering should only ask for a repaint where that paint's clip missed it. A full-window paint must not trigger a second one.